In vertical writing, columns that a word processor sets at single spacing sit an em apart, as close as the characters down a column. No blank runs between them, so the line finder returns two or three neighbouring columns as one thick "line", and reading order and recognition break on it. Such a run should be separated into its real columns, in right-to-left reading order. A genuine single column, including one with short characters like 一 or a short closing column with a full stop, must stay whole.

Today LinesFromLayout and the blank-separated pass split only where a blank runs between lines. Vertical columns set an em apart have no such blank, so they come out as one Box much thicker than its characters are long. I want a pass that takes lines already in reading order and cuts any vertical line that is too thick for one column. The character length is the lower median of the lengths of the line's runs of inked rows, taken from InkedRowRuns across the line. In touching columns, characters side by side fill each other's blank rows, so the runs stay about a character long. A single column with 二 or 章 gives some short runs, and the lower median keeps those from tipping the measure.

A line is cut only if its thickness is at least kSideBySideThicknessPercentOfCharacter percent of that length, and only if it has at least kLeastCharactersToCut runs. The run count matters because a short last column like "た。" makes its full stop look as long as its character. The number of columns is the thickness divided by the character length, rounded. I don't just cut at even shares, because columns are not exactly uniform. Each cut moves to the faintest column of pixels within a quarter of a character of its even share, using InkPerRow. On ties the cut nearest the even share wins. The search starts at first + 1, so no part can be empty of columns. Each part is drawn in with InkBounds, empty parts are dropped, and the parts are emitted right to left. I need std::abs, so cstdlib comes in.

The tests should pin several cases. Two and three touching columns of different heights should come back right to left, each within a couple of pixels across and exact along. A single column should stay whole, with or without thin characters, and so should a character followed by its full stop. Lines that blanks already separate should come back unchanged.